The parts options (--series and --r-range) are parsed by their own hand-written routine, apart from the rest of the command line. --r-range also accepts half-read numbers such as "1O0" without complaint. These options should be parsed alongside every other option. Numbers should be read strictly, the last value given should win, and bad input should get a clear one-line message.

Today ParsePartsOption takes an option name and a takeValue callback. It returns NotOurs, Taken or Refused, and writes a message into error. For --r-range it splits LO and HI at a comma, or else takes the next value. It then calls ParseNumberText on both but ignores whether the whole text was a number, so a partly read value can pass. The rest of the command line is moving onto the CLI11 parser. So this header should hand registration to the app through AddPartsOptions, with a refuse callback for the one-line error. A forward declaration of CLI::App keeps the heavy header out of everyone who includes this one. The name-matching enum then has no use.

With CLI11, --r-range takes two values with ',' as delimiter and collects every pair. The callback has to cope with several cases. An odd count gets its own message. A value that starts with "--" means the option was missing its value. HI must be finite, and the test is 0 < LO < HI, checked with ParseStrictNumber. The last pair wins, and for --series the last name wins. The callers in the main argument code still need a look. Tests should pin down these inputs:
- "1k 10k" and "=1k,10k" both being accepted
- a lone "1k", and "1k" followed by another option
- "1O0" and "inf" being refused
- three values being refused
- repeated pairs, where the last pair wins
- the quoted text in the bad --series message